When the program is started with the English language, the command-line output is only partly English. An unknown option, a missing value, an unknown language, a stray argument, a bad page number, an unknown window or a missing text directory is still reported in German. The English `--help` lists the windows only by their short names, so a reader cannot tell what each window is about. The wanted result is that with English chosen, every command-line message is English, and the help lists each window together with its subject in English. The German output must stay as it is.

Today `KommandozeileAuswerten` builds each error except the fallback that passes on `p.errorText()` with a plain `QStringLiteral` holding German text. These include "Unbekannte Option „%1%2“.", "Nach „%1“ fehlt ein Wert." and the page-range message that mentions `SeitenAnzahl`. Nothing passes these texts through translation, so the chosen language cannot affect them. In the English branch, `HilfeText` writes the window list as one lowercased `e->kurz` per line, with no explanation. The window entries already carry a `thema`, but the help never prints it.

I want Qt's translation mechanism to carry these texts, not a second hand-written English copy beside each message. The messages are created inside the parser, which does not yet know the final language when it composes them. The English captions are already installed for the rest of the interface. So I wrap each message in `QCoreApplication::translate` under one context, "Kommandozeile", and I translate the subject through the "Fensterliste" context. That context probably has to match how `thema` is marked where the window table is defined, and I still need to check it. When no translator is loaded, translate returns the source string, so the German output keeps exactly its current wording.

There is a catch. Translation only works once an application object exists and the translator is installed. The help and error paths leave `main` before any of that happens. So `main` has to change as well. For English, it creates a screenless `QCoreApplication`, sets the language, and runs `KommandozeileAuswerten` a second time so that the messages are composed with the translator active. The closing "quantenpfad: %1\nHilfe: quantenpfad --help" line moves into the same context. Parsing twice is cheap, and it avoids having to restructure the parser so that it returns message keys.

For the help list, I left-align the lowercased short name in a field of width 27 (`arg` with -27) and put the translated subject after it. That gives a readable two-column list. If `thema` is null, the second argument is an empty QString, so the line is just the padded name. A short name of 27 characters or more would run straight into its subject with no space between them. I should check that no current short name comes that close. The chained `arg` calls fill %1 first and then %2. That is safe as long as a short name never contains a percent sign, which holds for these Latin-1 identifiers.

Some cases need a look. An invalid `--sprache` value leaves no explicit choice, so the language falls back to the saved setting. If that setting is English, the unknown-language message now comes out in English, which seems right. `--reset` without `--sprache` forces German, so no translator is loaded on that path. The translation files need entries for every new "Kommandozeile" string, including the one in `main`. Those strings contain typographic quotes, so the source encoding and the extraction tool must handle them correctly.

Tests should pin down several things. Parsing each faulty command line with no translator must still produce the exact German messages. With the English translator installed, each message must come out in English. The English help text must show every callable window on its own line, with the name padded to the column and followed by its English subject. A window without a subject must appear as the name alone. The German help must remain unchanged.